The application's startup still relies on old wrapper calls: a registry-key setter and a standard profile-settings loader. Startup should go through the application framework's own initialization, keep saving settings under the same organization and application names, and stop cleanly if that initialization fails.

Right now `InitInstance` calls `SetRegistryKey` with "Local AppWizard-Generated Applications" and sets the application name from string 57344. It then calls `LoadStdProfileSettings(4)`, which probably loads a recent-file list of four entries, and goes on to register the document template. The base `Application` probably now has its own initialization step that handles settings and the recent-file list. I want this class to override that step and call into it, not keep calling the old helpers.

Order matters here. I set the organization name with `QCoreApplication::setOrganizationName`, using the same string, and the application name before I call `Application::init()`. That way any settings it reads resolve to the same place as before. If the base step returns false, I return false before calling `AddDocTemplate`. I still need to check whether the base keeps four recent files, and find every caller or dispatcher that still names `InitInstance`. A test should check that settings keep their old location and that a failed base initialization stops startup.